The window needs an "Auto" key choice that leaves a fixed key and returns to automatic key detection. Today there is no way to do this from the editor. When the user picks it, the shown key should clear at once, keeping the quality. The detector should then start afresh instead of reusing what it learned earlier. A key that an audio block already running publishes just afterwards must not come back. The audio thread must still not allocate or lock.

The key lives in the chord detector's atomics and is written through setKey. The key tracker that feeds it is audio-thread state. The message thread can't reset keyTracker without racing the block that is running. So the message thread does two things: it sets an atomic pending flag, and it calls setKey with root -1 and the current keyQuality, so the editor shows no key right away. At the top of processPiece, after takeParameterSnapshot and handleTransport, the audio thread exchanges the flag to false. If the flag was set, it resets keyTracker and calls setKey(-1, quality) again. That second clear covers the edge case of a block in flight publishing a key between the message-thread clear and the next block. Relaxed ordering is enough because only the flag's own value matters. Using exchange means a restart requested during a block is handled exactly once, at the next block.

Separately, the constructor no longer sets zone note ranges or the mute, solo and zone-solo flags. The processor now derives from VarelleSettings, and resetToDefaults calls resetSettings(). Those defaults probably live in that base now, and I still need to check that it really initialises them. The test should drive restarts every tenth block over sixty blocks of 256 samples and expect zero allocations. That pins down that keyTracker.reset() and setKey stay allocation-free on the audio thread.